When the settings file stores the web login username or password in double quotes, the quotes become part of the value, and logging in with the correct credentials fails. Both values should be read with their quotes ignored, so quoted and unquoted entries behave the same.

Right now reloadLogin takes LoginUsername straight from ctx_.ini.getIniSetting. It also passes LoginPassword through util::unscramblePassword without any cleanup. If someone writes LoginUsername="admin", the stored user becomes the quoted string, so a Basic header for admin:pw no longer matches. For the password, the quotes go into unscramblePassword and probably corrupt the result. The fix is to drop every double quote with util::removeChar, and for the password to do it before unscrambling. Both keys go through one small lambda so they can't drift apart.

I strip all quotes rather than only a surrounding pair. That is simpler, and a real quote inside a username is unlikely. I'll note this rule in a comment. Whether the scrambled password can ever contain a '"' character still needs a look.

The login test should write both values quoted and keep checking the good, wrong-case and replay paths.